Two places check a file name's extension without regard to letter case. One matches the folder listing mask for .tav/.txt files, and the other decides whether a player path ends in .exe before running it through wine. Each has its own copy of that logic. They should share one definition, so that extension matching behaves identically everywhere and a fix in one place cannot leave the other behind.

Today the folder listing code has a local endsWithIgnoringCase that compares a lowercase suffix against the tail of the name with std::equal, lowering each name byte through sjis::asciiLower. The player-launch code has a separate hasExeExtension that does the same thing for ".exe" with a hand-written loop. They are two implementations of one rule. I'll put a single inline helper, endsWithIgnoringAsciiCase, in the path header next to joinPath. That header now has to include algorithm and shift_jis.h. Both callers then use the helper and drop their local versions. The launch file can stop including shift_jis.h directly, but the listing file probably still needs it for other code.

The suffix argument must already be lowercase, because only the name side is lowered. A name shorter than the suffix returns false before the names are compared. A test should cover mixed-case extensions such as ".EXE" and ".Txt", a name exactly equal to the suffix, a name shorter than it, and a near miss like ".ex".